When a text motion (.mt) take is imported, the precise frame rate its file states is lost. Each record carries only a rounded per-frame rate, so the solver takes its derivatives over the rounded rate. Retargeting the take does the same, and exporters have no exact rate to time frames by. For rates like 29.97 or 23.976 this gives slightly wrong velocities and a drifting timeline. The take should keep the file's own rate, recognising NTSC and whole rates. Compute and every retargeting should use that rate, and exporters should be able to read it. Raw capture files should behave as they do now.

Today importReadTake takes a frameTime in seconds and stores it in frameTime_. It then computes the records exactly as it would a raw capture file. computeTake runs the solver on each record's own frameRate, and for a text motion file that rate is rounded. The precise rate from line 4 of the file survives only as the reciprocal stored in frameTime_, and nothing downstream uses it for the solver. computeImportedTake, fileRedirectWorker and userRedirectWorker all call computeTake with no knowledge of the take's own rate. So the import and every later retargeting differentiate over the rounded rate.

My fix is for the take to own a rate. DataImport gets a frameRate_ member, guarded by data_ like frameTime_. importReadTake now receives frameRate rather than frameTime. It stores the rate, or 0 when the value is not positive, and derives frameTime_ as 1 / frameRate, or 0 when there is no rate. Passing the rate instead of the time avoids a round trip through a reciprocal. It also lets the MT importer snap 29.97 to 30000/1001 before anything is stored. failImport and readAndComputeTake reset frameRate_ to 0 next to frameTime_. A raw capture file keeps 0 because each of its records carries its own rate.

I could instead rewrite each record's frameRate at import time, but that would change the frames' stored rate, which exporters and readers still expect to be the records' value. So computeTake gets a frameRate parameter. When it is above 0, computeTake swaps the rate into work->motion only around the solver call, then restores the record's rate on the calculated frame. The frames keep the records' rate either way, and only the derivatives change. With 0, the path is exactly as it is today, so raw capture takes are unaffected.

Every caller has to pass the rate along. computeImportedTake and both redirect workers snapshot frameRate_ under the data_ lock, together with the T-poses (and, in the redirect workers, the source). computeRedirection gains the parameter and hands it to computeTake. TakeLease::frameRate and DataImport::frameRate expose the value for exporters, returning 0 when there is no owner, like the other accessors. ImportExport::importMt now passes mtImport_.frameRate(). The MT importer computes that value with mtTakeFrameRate, snapping to NTSC or whole rates within a relative tolerance. The header comments for DataImport, TakeLease and computeTake need to describe the new meaning.

There are edge cases. A non-positive rate passed to importReadTake must leave both the rate and frameTime_ at 0 rather than dividing by zero. A failed or cancelled import must not leave a stale rate behind that the next raw import would inherit; the resets in failImport and readAndComputeTake cover that. Retargeting after an MT import must reuse the same rate the import used. Because the workers read frameRate_ under the lock at start, a later import cannot change it mid-run. The exporters still need a look to make sure they actually use frameRate() when it is nonzero and fall back otherwise.

Tests should check several things. An MT file stating 29.97 should yield frameRate() equal to 30000/1001 and frameTime() equal to its reciprocal. A value like 23.98 should stay 23.98. The computed frames should keep the records' rounded frameRate, while the velocities match differences over the exact rate. A retargeting should produce the same derivatives as the import. A raw capture import should report frameRate() 0, with output identical to before. A failed import should clear the rate.